The test helpers that put a plan into metres (3 m stops, oxygen from 6 m, 9 m/min up and 18 m/min down) exist in three separate copies that can drift apart. Tests need one shared way to convert any plan, open or closed circuit, to these settings.

Right now `metric_lines` builds open-circuit lines and sets the metric settings inline. Another testing header in `brennic::testing` has its own inline `in_metres`, and a test file has a third, file-local `in_metres`. The copies match in intent, but they set `rate_lines` differently: two through `ascent_lines`/`descent_lines`, one by aggregate assignment. They also carry slightly different comments. Both `in_metres` copies take an arbitrary `PlanLines` and so can serve closed-circuit plans, while `metric_lines` serves only open-circuit ones.

I am moving `in_metres(PlanLines)` into this header next to `metric_lines`, and making `metric_lines` a thin wrapper over `open_circuit_lines`. This is better than having every caller use `metric_lines`, because closed-circuit tests need the same settings applied to `closed_circuit_lines` output. After that I delete the other two copies and point callers to `testing::in_metres`. Keeping both header definitions in the same namespace would risk a redefinition once both headers are included. I still need to confirm that this version sets `last_stop_oc` and `last_stop_ccr`, as the removed copies did, because closed-circuit plans depend on `last_stop_ccr`. The existing plan tests should produce unchanged schedules.